The programs work out the factor Qt will scale their windows by, and lower it when the game's smallest window would not fit the screen. That calculation is a hand-written model of the toolkit's rules: the desktop's dpi, the rounding policies, the floor of 1, the environment's factors, and the switch that turns dpi scaling off. Nothing checks that the real toolkit takes the same factor. If the two drift apart, a user gets a window that is too big or wrongly scaled. We want a desktop test that fails whenever the toolkit and the model disagree, both where the factor is kept and where it is lowered.

Today the desktop tests in this file start the game and the saver under a given environment or desktop factor. They check that a factor too large for the screen is lowered, that the lowering is reported, and that the window fits. They never compare the number the toolkit actually uses with what ToolkitScaleFor predicts. If the Qt the programs run with applied a rule differently, for example the rounding of 144 dpi under one policy or how QT_SCREEN_SCALE_FACTORS combines with the dpi, the existing tests might still pass. The real symptom would then show up only in a user's window.

The model's header should say which toolkit the rules were written from, Qt 6.4 (6.4.2, as in Debian 12). It should also name the test that holds the toolkit to the model, so that anyone changing the toolkit knows where a mismatch will surface.

For the check I prefer a small probe program over inferring the factor from window geometry. The probe settles the scale the way the programs do, starts the application with the smallest window's size as arguments, and prints a line of the form "toolkit <version> factor <f>". Measuring window sizes would mix the factor with the window manager's frame and any rounding. The probe's printed factor is exact, so I can compare with EXPECT_NEAR at 1e-6. When parsing the log I take the last "toolkit " and require it to start a line, so stray text earlier in the log does not confuse it. The probe itself and its build target are another file that still has to be written and wired in.

The expected value is computed the way the programs compute it. I parse the resources with DesktopDpiOf, fill a ToolkitScaleSources from the case's environment, take ToolkitScaleFor, and pass the result through FittingToolkitScale with the game's smallest window of 750 by 524 layout pixels. Each case also records whether it is meant to be lowered, and the test asserts that kept < modelled matches that flag. That way a case cannot silently stop exercising the path its name claims.

The cases need to cover each rule the programs rely on:
- plain 96 dpi;
- 144 and 192 dpi;
- 48 dpi, which should hit the floor of 1;
- four rounding policies at 144, plus RoundPreferFloor at 168;
- QT_ENABLE_HIGHDPI_SCALING=0 at 192;
- a screen factor over a dpi, and a two-screen list;
- QT_SCALE_FACTOR both above and below 1.

The lowered cases should be QT_SCALE_FACTOR 8 at 192 dpi on a large screen, and, on a 1280 by 1024 screen, factor 4, 10000 dpi, and Round at 144. That last one should be lowered on the small screen even though the same setting is kept on the large one.

Starting a desktop is slow, so I keep one session per screen size and group the cases by size. I set the X resources fresh for each case with SetResources, which matters because one case's resources must not leak into the next. SCOPED_TRACE with the case name will tell which rule failed. The failure message should print the modelled factor, the lowered value if there is one, what the toolkit took, and the probe's log. The test skips when Xvfb or openbox is missing, like the others in this file.